The worker thread never polls any modules. In the home mode, nothing refreshes the module values once a second. In the single-channel, versus-time and histogram modes, nothing is read at the chosen time constant. The screens therefore stay frozen. The worker should read modules on each mode's own schedule, push the fresh values and plot updates out, and report per-channel counts or temperatures in the status text.

Right now processMode does nothing useful even though the mode, m_modeTimer, m_activeChannels and m_timeConstMs are all tracked. HomePollPeriodMs and IdleWaitMs are already defined, so the intended cadence is clear. I'll put the work in a per-module updateData helper that goes through DriverHelper and stores the last record in a new m_lastData member. The loops can then read named values such as "cps", "temperature" and "time_const" without re-querying the module. pollAllModules covers mode 0. pollActiveChannels covers the channel modes and stops early when a module does not answer. I'm keeping the reading out of execute so that commands stay responsive while draining.

There are a few edge cases. In the SSPD single-channel mode the period follows the module's own time_const, which may come back as zero or tiny, so I clamp it to a MinSingleChannelPeriodMs floor. The time-based modes push m_timeConstMs to the module when it differs, and after that change I probably need to wait about TimeConstSettleFactor periods before reading again. A time constant below 1 ms skips polling altogether. Tests should pin down the one-second home cadence, the floor, and early exit on a failed read.